The SIGINT handler counts every press but cannot tell whether the interrupt key was actually typed at the terminal or the signal was sent from outside with kill() or raise(). Only a typed key is echoed by the terminal, so output and echo handling need to know which presses were real keystrokes and which were not.

Today on_sigint is installed through sa_handler with no flags, so it only gets the signal number. It bumps g_presses and g_press_count and wakes the eventfd, and it has no way to learn where a press came from. To tell them apart I switch to SA_SIGINFO and sa_sigaction, and I decide by si_code. A kill() or raise() carries the sender's code (SI_USER, SI_TKILL, SI_QUEUE), while the kernel's own signal carries SI_KERNEL. A null info, which is what simulate_sigint passes, counts as not typed. This means a test can call the predicate directly with hand-filled siginfo_t values instead of needing a real terminal. The handler increments a separate g_typed_presses, and a compare-exchange loop takes them one at a time without going below zero. I reset that count on install, and the predicate must stay async-signal-safe.

The test should send three presses: one with kill(getpid()), one with raise(), and one simulated. It should check that take_sigint_presses returns 3 and that take_typed_sigint_press returns false. It should also pin down the predicate: nullptr, SI_USER and SI_TKILL give false, and SI_KERNEL gives true. The test file needs signal.h and unistd.h for these calls.